The screenshot tests have a silent-pass gap. Each one installs a modal answerer that saves a picture of a particular form class and checks that it looks tidy. If that form is never shown, or a form of some other class is shown instead, the answerer just cancels. Then no screenshot is saved, none of the checks inside the fill callback run, and the test still passes. Each screenshot test should fail unless the expected form was really shown exactly once. That way a broken preview or dialog path cannot pass unnoticed.

Right now `GrabWhenShown` is a free function template. It returns a lambda that captures only the name and the optional fill callback. When `request.Subject` casts to the wanted `Form`, it fills, saves, runs `ExpectTidy` and returns `mrCancel`. For any other subject it returns `mrCancel` straight away. Nothing records whether the matching branch ever ran. So for `PreviewOfTheOrdersList`, `ReportSettings`, `DataSetup` and `ExpressionBuilder`, all the real assertions live inside a callback that may never fire. If `report->Preview()`, `ShowModal()` or `GetExpression` stop going through the modal seam, or go through it with an unexpected form type, the test turns green without having checked anything.

I want a count kept by the fixture. I'll move the template into the `Screenshot` fixture as a protected member and give it an `int shown = 0` that the lambda increments whenever the cast succeeds. That means capturing `this`. It's fine because the `TModalScope` and its answerer live inside the test body, so the fixture outlives them. A fresh fixture is built for each test, so the counter starts at zero every time with no reset needed. I could have threaded a separate counter through the free function, or had the answerer return a value the test inspects. Both add a parameter at every call site. A fixture member keeps the existing calls exactly as they are.

Each of the four tests then ends with `EXPECT_EQ(shown, 1)`, checked after the modal call returns. Equality to one also catches the form being shown twice, for example a re-entrant preview, not only the form never appearing. Non-matching forms still get cancelled and are not counted. If some path legitimately shows an unrelated modal first, the count stays correct. The test that skips when the orders table is missing probably returns before its expectation, so a skip will not turn into a failure.